The main window loads, restores its position and the saved prayer position, and saves them on close, but that is all it does. There are no menus, Enter and Esc do nothing, and the rosary can never be started or stepped through. It should work as the program always has. The menus are File, Rosary (the three modes, Resume, and the choice of mystery set), Prayer (next, previous, the Fatima prayers, the Memorare), Windows, Promises and Images. Enter goes to the next prayer and Esc quits. The day's mysteries apply at load, a running novena is picked up, and screen readers hear each prayer.

Today frmMain holds a plain QLabel for the picture and two VXLabels for the texts, laid out at fixed twip positions. Form_Load restores the placement and paints the idle client area in the button colour. It reads the saved bead into m_bead, sets m_moved to false, creates frmExtra for the text margin and opens frmPic. Form_Unload writes m_bead and m_moved back. Nothing advances the bead, nothing draws the rosary, and the user has no command to do either. The window is a shell around the session data.

The stepping logic belongs in the bead engine, not in the form. I will make frmMain implement MainView and own a BeadEngine constructed with itself. Menu clicks, keys and timer ticks turn into engine calls. The engine calls back through setPrayerText, setMysteryText, setRosaryVisible, setBackdrop, showMenuState, askYesNo and showMessage. I could keep m_bead and m_moved in the form, but then two places would own the session. Instead bead() and moved() forward to the engine, and Form_Unload asks the engine to save the session. The picture becomes a RosaryPicture, so the engine can draw on its canvas through Pic(). Tests then reach the widget through picture() rather than Pic().

The menus mirror control arrays with fixed sizes: File 1, Begin 12, Prayer 6, Windows 2. I describe each item in a small table and build the menus from it. Begin has only nine items for now; slots 9 to 11 are left for the novena commands and stay null. The index accessors therefore return null outside an array's range, and showMenuState skips missing or non-checkable Begin slots. Qt flips a checkable action's mark before the handler runs, which creates an edge case. If the engine is busy (which() is true), the click is ignored and the old marks must come back. Even after a handled click, a mark the engine left unchanged has to be reset. Both handlers therefore end by pushing the engine's MenuState back onto the actions. The novena dialogs do not exist yet, so chooseNovenaKind and editIntention raise InvalidCall.

Load now computes the day variables with InitVars, hands the mystery of the day to the engine, and restores the menu checks. Load brackets the rest of its startup with setWhich(true) and setWhich(false). A running novena is picked up on the first WindowActivate, guarded by m_activated. The novena day is a 16-bit count from the stored start date. A damaged start date can make WholeDay overflow. Rather than failing on every start, I treat an overflow as a novena long over and clamp the count into qint16. Any other error is rethrown.

Keys need two paths. Enter on the window runs Prayer item 0, and Esc closes. The picture holds focus, so an event filter on it handles the same two keys before the widget consumes them. A 10-second Timer1 shows the first-prayer hint once, while the bead number is 1. It starts at load, restarts whenever the rosary is shown, and stops on close before unloading. Screen readers must hear a Hail Mary that follows another Hail Mary even when the text is identical. I set the accessible description and post a DescriptionChanged event each time. Promises opens a fresh dialog every time, so it always starts at the top.

Tests should pin down several things. The picture widget should keep its design rectangle. Closing should now write the day's mystery set rather than the stored one: for 15 March 2023, a Wednesday, that is 3 where 2 was stored. The shortcuts and object names should be what the menus expect. A checkable item clicked while the engine is busy should keep its mark. The hint should appear only once at bead 1, and a far-off novena start should load without error.